Today `import-mdb` can only copy an Access file into local.mdb. Sites that keep the extract store on a server, configured under [extrakt] in lodvikprodsok.ini, have no command-line way to load that server. Workstations that already hold a filled local.mdb also cannot move those tables to the server without reading every Access file again. I want the import to go to the server when one is configured, and a way to push an existing local.mdb there. A failure or Ctrl+C must leave the server as it was, and concurrent imports must wait unless `--no-wait` is given.

The command table describes `import-mdb FIL` as copying each Access table into local.mdb only. It takes one argument, the Access file, and no options. On the import side, `importAccessDatabase` checks the file, takes the store's write lock, and has a child process read into a work file. The message of a failed reading carries "Den lokala databasen är oförändrad." just before the child's complaints. That wording is wrong once the target can be a server. So `runReader` takes an `intact` string that defaults to the old sentence, and the file check moves into `requireAccessFile` so the server path can reuse it.

`importAccessDatabaseToServer` still reads into a temporary work file first. A damaged Access file therefore fails before the server is touched, and the child never needs the server's password. The loading itself probably goes through `extractload::loadServerStore` in one transaction. Since a local.mdb is already such a work file, a separate `import-store` command can feed it to that same loading step without re-reading Access. That is better than making users pass a local.mdb to `import-mdb`. Both commands get `--no-wait`, because on a server another workstation may be importing at the same moment. In the command table I update `import-mdb`'s usage and help text, add the option entry, and add the `import-store` entry with its argument and option. `cli::importStore` also has to be declared.

Tests should pin down a few things. A failed or cancelled load leaves the server tables unchanged. With `--no-wait`, a busy server causes an abort instead of a wait. A missing or non-Access file fails before any server contact. The one line per table (name, tab, row count) should match for both commands.